The grid text file loader is moving to returning a result value that holds either the loaded table or an error, instead of filling a caller's table and returning an object with ok(). The library refresh tests still use the old calling form. They need to keep checking the same cache contents with the new loader.

These tests include the grid text file header directly. They call LoadStringGrid(table, path).ok() in two places: the cache() helper, and the reload test that reads DataCache.txt back from the empty root. Now that LoadStringGrid returns a Result<GameTable> and no longer takes an output table, both calls stop compiling. Several other test files have the same fill-a-table-and-assert pattern. So I won't unwrap the Result inline in each one. I'll rely on a shared helper, loadStringGridInto, in the support TableHelpers header. It returns something testable as a bool and fills the given table.

I'll drop the direct GridTextFile include here and include TableHelpers instead. I'm assuming TableHelpers brings in GameTable and whatever else these tests used from the old include, so that still needs a check. The assertions don't change: the cached or written table is compared against the session's field names and a row count of 1, so the refresh behaviour stays pinned exactly as before. One thing to confirm is that the helper leaves the table empty on failure, so a failed load shows up as an assertion failure and not as stale data.